The removal tests and the Wine-based removal tests each carry their own copy of the same ten short texts for the removal log keys. These copies can drift apart, and a log comparison that passes in one suite can then fail in the other. The texts should be defined in one place that both fixtures share.

Today `RemovalTest::SetUp` and `RemovalWineTest::SetUp` each call `SetTexts` with a literal list of the same ten pairs. The pairs cover `tip.startdeleteprinter`, `tip.startdeletedriver` and `tip.startdeletepack`, the success and failure keys, `tip.failreason`, and the four print-service keys. The Wine fixture also sets `tip.dlgtitle` to `kBoxTitle`. The tests compare whole logs against these short texts, so any change to one copy quietly makes the two suites test different things.

I'll add a helper next to `SetTexts` in the shared test support file and declare it in its header beside the `SetTexts` declaration. The helper sets only the removal log keys. I'm deliberately leaving the dialog title out of it, because only the Wine fixture uses the title. That fixture keeps its own one-entry `SetTexts` call for `tip.dlgtitle` before calling the helper.

A helper is simpler than a shared base fixture, because the two fixtures differ in other setup; for example, only the Wine one calls `CPaintManagerUI::SetInstance`. The existing log expectations in both suites should pass unchanged.